The camera model description goes by the bare name "spec" in many places. That reads as ambiguous next to other specs such as options and media formats. The accessor on OidStore, the constructor parameters and the local variables should all consistently say model spec, so the meaning is obvious wherever it is used.

Today CameraContext takes a ModelSpec parameter named spec and moves it into oids, which is an OidStore. OidStore exposes that same value through an accessor called spec(), and callers in the HTTP and RTSP code bind it to locals also called spec. FindModel and FindMode use spec as well. The type name makes the meaning clear at declarations, but at use sites like cam_.oids.spec().name nothing says which spec is meant. I'm renaming the public accessor to model_spec(), and the parameters and locals to model_spec, so the call sites read unambiguously.

I'm keeping the private member spec_ as it is. It is internal to OidStore, and renaming it would widen the change for no clarity gain. Because the accessor rename breaks every caller, all uses of oids.spec() have to move together, and other callers probably still need checking. In the CameraContext constructor the parameter rename only touches the parameter and the oids initializer. There is no behaviour change, so a clean build with the existing tests passing is the check.